The menu items for the command list, the lab exercises and the usage notes do nothing at the moment. Each should open its own window showing that fixed text, and closing it should only hide it. Showing it again must keep whatever the user typed, so the GUI matches the rest of the menu.

Right now MainWindow builds only the overview and the console windows. Its textWindowChanged handles a single case: a window that is the shell's overview gets passed to overview_->follow, and every other TextWindow notification is dropped. The shell is getting a TextWindow per instruction window, plus showInstructions and closeInstructions, so the main window needs one view for each of them and has to send notifications to the right one.

I'll create an InstructionWindowView for each entry in instructionWindowSpecs() and keep them in an array indexed by the InstructionWindow value, the same way the header's instructionWindow accessor does. In textWindowChanged I'll keep the overview check first and return early from it. After that I'll compare the window's address against shell_.instructions(view->which()), because the shell signals changes by passing a reference to its own window. A test should check that each menu item shows only its own window, that closing it hides that window, and that text the user edited is still there after the window is shown again.